The text boxes' context menu and the "delete this item" confirmation still show fixed English text: Cut, Copy, Paste, Undo, Delete This Item, and the Deleting Item question. The rest of the interface is being made translatable, so these strings are left out and stay in English even when a translation is loaded. They should go through Qt's translation system like everything else, so that a localized build shows them in the user's language.

In this file, ask_to_delete and make_box_menu build their user-visible text with QStringLiteral. That is a compile-time string that lupdate never extracts and no installed translator ever replaces. These are free functions, not members of a QObject subclass, so tr() is not available here. I therefore use QCoreApplication::translate with an explicit context. I call the context "boxes", in the same way the other parts of the project use context names such as "screens" and "main_window". Grouping by area keeps the catalogue readable and lets translators see where a string appears. I keep the object name "box_menu" as a QStringLiteral because it is an identifier, not display text.

One thing needs checking: that QCoreApplication is declared in this file's includes. It is probably pulled in indirectly, but the help page needed it added explicitly, so I should confirm it here. The strings keep their current wording, so English behaviour is unchanged. The translation source files will then need regenerating so the new "boxes" context appears. A useful test installs a translator for a known "boxes" entry, for example "Copy", and checks that the menu built by make_box_menu shows the translated action text. Without a translator it should still read Cut, Copy, Paste and Undo, and show "Delete This Item" only while reviewing.